The simulator's sources do not follow one consistent formatting style. Trailing comments in this header drift between columns: most members of `BoardDescription` line up at one column while the `fifoCapacity` comment sits further right, and `WorldSpec` has the same mismatch. Other files mix one-line and split `case` labels, order includes inconsistently and wrap long calls differently. I want the tree to match what the project's formatter produces, so that later changes stay free of whitespace noise and a formatting check can pass. No values or behaviour should change.

In this header the trailing comments were aligned by hand, and the alignment has broken down. In the first group of constants (`kMaxScanChannels` through `kMaxRateLimit`), the comments are padded further out than the longest line needs. In `BoardDescription`, most member comments share one column, but `fifoCapacity = kDefaultFifoCapacity` is longer than the rest, so its comment is pushed right of that column. `WorldSpec` has the same problem: the `version` and `operatingSystem` comments sit left of the `libraryName` comment. Each new member added by hand either breaks the column or forces a re-pad of its neighbours.

The fix is to let the formatter own alignment: run it over the whole tree, probably clang-format given how the other files wrap near 100 columns. I am not going to hand-edit columns, shorten comments, or move the `fifoCapacity` comment onto its own line. Those would only hold until the next edit, and the same pass has to touch other files anyway:
- the query switch statements get one `case` per line;
- `#include` blocks get reordered so the local header comes after the system ones;
- long `Fail`, `RejectUnknownKeys` and `snprintf` calls and the `CopyVersionText`/`SetRates` signatures get rewrapped.

Taking the formatter's output as-is keeps every file consistent and makes a check possible.

The main subtlety is how alignment groups form. A run of consecutive commented lines aligns to its longest line. A line without a trailing comment starts a new group. So the four constants align two spaces past the `kMaxRateLimit` line. `kDefaultFifoCapacity` has no comment and separates them from `kFullScaleMicrovolts`, which keeps its spacing. In `BoardDescription`, the uncommented `name`, `type` and `revision` come first, and every member from `manufactured` through `loss` then aligns to the `fifoCapacity` line. In `WorldSpec`, `version` and `operatingSystem` move out to match `libraryName`. The `boards` line has no comment, so it ends that group, and `answers` stays where it is.

Nothing semantic may move. The constant values, the defaults such as `maxRate = 100000`, `inputs = 16`, `portWidth = 8`, the `{3, 5, 3}` version and the `"No board"` library name, and every comment's wording stay exactly as they are. The include reordering in the loader is the one change worth a second look, since header order can matter. Moving the local header after the nlohmann and standard headers should be harmless, but it is worth confirming that it still builds on its own.

For verification, the build and the existing test suite should behave identically, because only whitespace, line breaks and include order change. A format check in dry-run mode over the tree should report no differences.